The cache's subscription address struct uses the same name as the tag address struct that the trace and value-text helpers take. Cache code therefore cannot include those headers. Cache log lines should reuse the shared value and address formatting without any name clash.

The cache interfaces declare a struct named STagAddress. It holds the device and item as narrow strings, plus the numbers, a counted tagObject and a size. Another STagAddress elsewhere holds n1..n4 and a raw tagObject, and SubscriptionAddressText formats it. To define CacheAddressText and CacheValueText on top of SubscriptionAddressText and ValueText, the cache source must include IOTrace.h and ValueText.h, and the two definitions then collide. I rename the cache's struct rather than wrapping one of them in a namespace or merging them. Merging would change a layout that other code probably depends on. A rename keeps both meanings separate and clear.

The rename has to go through every use. That covers GetAddress on IIOCacheAdvise and IIOCacheTag, FindOrCreateTag, the sink's MakeKey and its adapter comment, and the CIOCacheAdvise and CIOCacheTag members and constructors. It also covers the CacheAddressText declaration and the local in CIOCache::Subscribe. CacheAddressText copies the numbers and the raw tagObject into the trace struct, then passes device, item and size alongside. A test should check that a cache address prints the same text as the equivalent subscription address. The build with both headers included is the other check.